The device command tests re-check details that belong to the engines underneath them: ping and upload event sequences, packet progress text, record fields written back, the bytes the simulator received. Any change to an engine's wording or event order breaks these command tests as well as the engine's own tests. At the same time they check only a few JSON keys, so a reordered or dropped field in a command's JSON output would go unnoticed. The command tests should show only that each command runs its engine, saves what was found and exits with the right code, and they should pin the complete JSON shape users see.

Today each device command test goes deep into engine behaviour. The ping test checks message 1378 at the start and 1379 before the summary, the row number on the bad-name event, the "SUCCESS:  0." prefix of the first summary row, the version and product type saved for row 2, and how many datagrams the simulator received. The upload test looks for "Starting Upload", "Sending Packet 1 of", "(RPT: 0)" and a 1433 packet event. The reset test inspects the first received byte. The decode test picks five keys out of the reply. Many of these checks probably repeat what the engines' own tests already assert, and I still need to confirm that those tests really cover each of them. Where they do, an engine change fails in two places for one cause.

The other gap is the opposite problem. Only single keys are read, so nothing pins which fields appear or their order, and order is part of what a script consuming `--json` sees. So I want the command tests to be narrower about engine events and stricter about output shape.

For the shape, I will compare whole objects as strings. Parsing into plain `nlohmann::json` would sort keys alphabetically and hide the order, so the lines need to be parsed with `nlohmann::ordered_json`, whose `dump()` keeps the original order. Both ping and upload split output into JSON lines the same way, so I'll put that loop in one helper, `JsonLines`, and use it in both places. For `decode`, the output is a single object, and I can compare the raw text, including its trailing newline. That pins every field, its position and its formatting. The values come from the decoder, and its tests decide whether they are right. Sites listing gets the same treatment in its own test, and the reply decoder tests move to a shared summary helper, so the approach is consistent.

For ping, I keep the exit code of 1, message 1381 as the first line (the bad name reported before the start), and four summary rows. Rows 3 and 4 are compared in full: row 3 is a silent unit with "FAILED" and LastPing 255, and row 4 is the bad name with "FAILED: Bad IP" and 253. The saved file must still show the site name that was found and the no-answer ping for row 3. I drop the success-row text prefix because its timing digits belong to the engine. For reset, the listed run still must leave the file byte-identical, and the confirmed and silent runs reduce to exit codes 0 and 1. For scan, I keep the saved-record count, the found name and the remembered "From IP" setting.

For upload, the text run keeps the final SUCCESS line with version 3.8, the simulator's image match, and VersionMinor 8 saved. The JSON run keeps 1424 first and a SUCCESS summary last. With the 1454 check gone, two lines are enough, so the minimum lowers from 3 to 2. The unknown-type refusal without `--yes` stays as it is.

A short comment at the top of the fixture should say why these tests stop at exit codes and saved records, so the trimmed assertions are not later re-added as missing coverage.